The main window is locked at its designed 559 × 300 and cannot be resized. On the sniff page, the capture table is squeezed into 440 pixels. Long addresses, titles and User-Agents get cut off or need a horizontal scroll, and the only way to read a full capture is through tooltips. The window should open large enough that every column of the table is readable without a horizontal scroll bar. It should still be resizable down to the designed size, with the table taking any extra room. Selecting a capture should show it whole, as read-only text, just below the table.

Right now the MainWindow constructor calls setFixedSize with the designed 559 × 300 client size (559 × 200 grown by the 100-pixel playback area). Every control is placed at fixed coordinates. The capture list sits at 108, 22 and is 440 wide by 144 + kPlaybackAreaHeight tall, so it fills the sniff page. It has five columns (number, title, address, source, time), and AppendCaptureRow puts the user agent and title into tooltips. A 300-character tokenized m3u8 address simply has nowhere to go. The cause is the fixed window, not a missing feature in the tree widget.

I want a minimum size plus a resize at construction, rather than reworking everything into layouts. The minimum stays at kClientSize and the window starts at 900 × 560. Changing to layouts would disturb every geometry the existing test checks at the designed size. I'd rather keep the Place helper and let it take grow flags such as kWider and kTaller, so that only a few widgets follow the window's growth. The capture list grows both ways. The address edit on the push page only grows wider. The tab widget and the status bar need to follow too, so I'll pull their designed rectangles out into named constants.

For the detail pane, I'll give up 64 pixels plus a 4-pixel gap from the list's designed height, so the list becomes 440 × 176 and a read-only QPlainTextEdit, "编辑框2", sits at 108, 202, 440 × 64. Each row stores its detail text under a custom data role when it is appended. The selection handler then only copies it across. The text has the address, the pre-rewrite address when there is one, the title, and the source with the User-Agent in parentheses. Title and agent both pass through DisplayableTitle, the same as the tooltips.

Alongside that, the 转推 box is now the only hint of where forwarded casts go. I'll add a word-wrapped label, "标签8", at 12, 207, 92 × 52 under it. A SetForwardTarget view call fills in the renderer's name. The sniff tests' event expectations gain a forward-target event. Another edge case is the list jumping: once it can be scrolled, appending should follow the end only if the user was already at the end. So I check the vertical scroll bar's value against its maximum before adding the row.

In the test, the title check must expect 900 × 560 as the size and 559 × 300 as the minimum. The geometry test has to resize back to 559 × 300 and process events first, otherwise every grown rectangle would fail. Its table needs the shortened list plus the new detail pane and label entries.

A new test should switch to the sniff page and append a row with a very long address, a Chinese title, a source and an agent. At the start size it should check that there is no visible horizontal scroll bar, that the title column is at least 150 and the address column at least 250, and that the last column's right edge fits in the viewport. Selecting the row should yield detail text containing the full URL, title, source and agent, and the pane should be read-only. Finally, growing the window by 200 × 100 should grow the list by exactly that much. This shows the table, not the detail pane, takes the growth.